The score bar's position is worked out twice: once in the live paint pass for the green and purple shares and the divider mark, and again in the frame pass for the two square end caps. Each copy repeats the inset, cap size and vertical centring by hand. The two agree today, but anyone who changes the bar's inset or height has to remember to change both places. If they miss one, the caps and the shares drift apart on screen. I want the bar's geometry defined once, so that the caps and the shares always line up, with no visible change to the overlay.

The overlay paints the bar in two steps. `drawFrame` paints the static parts: the VS box, the emblem, and two square caps drawn with `VantorAuraCustomBorder`. It places the caps from its own `barLeft` and `barRight`, which are `row.left() + kBarInset` and `row.right() - kBarInset`. The left cap starts at `barLeft` and the right cap ends at `barRight`. `paintEvent` then paints the shares, and its own `barLeft` and `barRight` also subtract `kBarHeight`, so the shares start where the left cap ends. Both places compute `barTop` with the same centring expression inside `kBarAreaHeight`. The fit is correct, but it holds only because two separate sets of arithmetic happen to agree.

The fix is a single rectangle: the span the shares occupy between the caps. I'll add a static helper next to `scoreRow()` that builds it from `scoreRow()`. Its left is `row.left() + kBarInset + kBarHeight`. Its top is the same centred offset below `row.bottom()`. Its width is `row.width() - 2 * (kBarInset + kBarHeight)`, and its height is `kBarHeight`. Since `QRectF::right()` is left plus width, this gives the same right edge `paintEvent` uses now, so the output is unchanged. The helper is declared static in the header, which also lets `drawFrame` call it even though that method is const.

I considered the other direction: one rectangle covering the caps too, with the shares derived by insetting it. The shares do most of the arithmetic, though: the width split, the divider ratio and the mark's vertical centre. So the cap-free rectangle lets `paintEvent` read `bar.left()`, `bar.width()` and `bar.center().y()` directly, and only the caps need offsets. The left cap sits at `bar.left() - kBarHeight` and the right cap at `bar.right()`, both `kBarHeight` square at `bar.top()`. I also considered keeping the locals and hoisting only the constants, but that still leaves two formulas to keep in sync.

The rest of `paintEvent` keeps its logic. `greenWidth` and `purpleWidth` are still zero when `shares` is zero. The purple share still starts at `bar.left() + greenWidth`. The mark is still centred on `bar.left() + bar.width() * getDividerRatio(...)`, now vertically on `bar.center().y()`, which equals the old `barTop + kBarHeight / 2`. `paintEvent` still needs its `row` for the score text, and `drawFrame` probably still uses its `row` for the VS box, so those locals stay.

One edge case is a very narrow score row, where the width can go negative. That was already true of the old `span`. Now both passes share the same value, so at least the caps and shares stay consistent with each other. Whether a row can really get that narrow still needs a look at `scoreRow()`, and I'm not changing that behaviour here.

A test should pin down that the geometry is identical to today's. The left cap's right edge should equal the share span's left edge, and the right cap's left edge should equal its right edge. The span should sit `kBarInset + kBarHeight` inside the score row on each side, vertically centred in `kBarAreaHeight` below it. A render comparison of the overlay before and after, at a few score pairs including 0–0, would catch any off-by-cap slip.